The remedy sentence offers steps that do not actually get the user's save through. It asks for a chmod of a file sitting in a folder the lab can write, where any member could first replace the file with a link. It offers a login that would make the user a group member and take away write the file's others bits give today. Its chgrp commands would follow a link. Only steps that work should be offered. When none works, the sentence should state the file's and folder's facts and say the decision is the superuser's.

Today the planner treats a file-level chmod and a pending login as ordinary steps. In the SetWords table, /s/a (root's, group lab, 0664) and /s/b (root's, group lab, 0606) sit in /s, which is root's, group lab, mode 0775. For that row the sentence asks the user to log in again for /s/a and asks root for chmod g+rw /s/b. Neither step is sound. /s is group-writable for lab, so any member may put a link where /s/b stands before root's chmod lands, and the chmod then reaches something else. Logging in again puts this user in lab, and then the group bits of /s/b apply, which are 0, instead of the others bits that grant read and write now. So the login takes away write this user has through the others' class, and I should not offer it either.

With both refused, nothing in the plan lets the save through without changing what someone else may do. The sentence should then say plainly, per file, whose the file is, its group and mode, and the same for its folder, and end with "that is for the superuser to decide". I prefer that to offering a weaker step, because a step that can be redirected or that removes an existing right is worse than none. The row's name and comment change to describe this.

The chgrp steps need -h so they change the named entry and not a link's target. That follows from the same concern. I will update every expected chgrp in these rows to "chgrp -h".

The "table's order" row relied on a chmod g+w of /w/s/a, which is now no step, because /w/s is where lab members create files. I change the plate there to 0664. Once the file gets group lab, its group write already covers this user and the remaining steps still open the way. The words move accordingly. The /w enter clause now comes before the /w/s/a ownership clause, and the join remedy attaches to the latter. I need to check that the ordering logic puts the clause that carries the remedy last. In the sentence reader's cases, the newcomer set-up moves to a 2750 folder with a 0664 plate, so the step becomes the folder owner's chmod g+w /srv/lab. The colleague's plate of her own group goes to 0664 too. The doctored-sentence checks then target that folder chmod and its actor 64901.

The tests should pin down four things. A file chmod in a group-writable folder is never offered. A login is not offered when it would drop write granted by the others' class. When nothing remains, each file's owner, group and mode and its folder's are stated, followed by the superuser sentence. Every chgrp carries -h. The outer check, that every sentence ends with ", or write to another folder", stays as it is.